Files written with deflated runs can be handed to the reader with their run headers edited and their CRCs recomputed to match. Nothing yet checks that such files are turned away cleanly. A bad run length, width, type letter or stream size, or a run in a revision 1 file, should never make the reader go out of bounds or reserve memory the file cannot back. Each of these should be treated as a damaged field and reported with error 0, either when the file opens or when the field is read. This matters because project files arrive from elsewhere and must not crash the host.

The robustness tests here already damage files and check how the reader responds, but none of them aim at the run encoding that `SetDeflateRuns` turns on. A CRC check does not help once someone recomputes the CRCs after an edit, so the reader's own limits are the only guard. I want a test that goes through each field of a run header and confirms that every bad value ends as error 0 instead of an overread or a huge allocation. Whether the reader already checks each of these still needs a look as I go. I expect some gaps, probably in the run-length and stream-size checks.

I build one good file with three fields that cover the run shapes. "V" holds 100 integers stored one byte each, "Z" holds 4096 small doubles stored four bytes each and deflated, and "W" holds 100 doubles stored eight bytes each. The test finds the offsets from the layout. The first field starts at the body start. The letter and width bytes come first, then a four-byte count at +2. For Z, a four-byte stored length follows at +6 and the stream starts at +10. A 24-byte trailer follows the stream and the record after it, with Z's value count at trailer +16. I assert the leading letter-and-width bytes of each field before editing, so a layout change fails loudly instead of quietly testing the wrong bytes.

The split between open-time and read-time failure is the subtle part. As I read the intended rule, a field whose count goes past what its bytes could hold as single values must be a run, and it is checked while its scope is indexed. For top-level fields in the main section that happens at open. V and Z are compressed below plain size, so their bad run lengths, widths, letters, storage bits, and stream lengths should all make `ProjectOpenDirect` fail. The same holds for a run appearing in a file whose revision byte says 1. W is stored at full eight-byte width, so indexing does not inspect it. A count of 101, a count of 0xffffffff, or a width of 2 should let the file open and then fail only when the field is read. Two Z cases also open: a stream damaged mid-way, and a stated size of 4095 written consistently in both the header and the trailer. Both can be found only by actually inflating.

For the cases that open, the check is that `FieldReadDn`, asked for the whole count, returns fewer values than requested. I then drain the field with `FieldReadD` until `FieldReadGetRemain` reaches zero, so that single reads after a failure also stay bounded. Finally I check that the error is 0. For the cases that fail to open, I expect error 0 at once, and -1 when the file opens. The W count of 0xffffffff matters most here. I size the buffer from `FieldReadGetCount`, so the reader must cap or reject that count and not let an overflowed byte product reach an allocation.

The edits go in a table where each row can patch up to two spots. The 4095 case needs two because it must change the header count and the trailer count together. A zero size ends the patch list for a row. After each row's patches I call `FixCrcs` against the good bytes, so only the run logic can reject the file. Each expectation carries the row's description for readable failures. The test needs `<vector>` for the read buffer.

Whatever the reader turns out to lack, whether bounds on run length and width, rejection of runs in revision 1 files, or a check that inflated size matches the stated count, goes into the reader itself. The test pins the contract: error 0, open-or-read timing as in the table, and short reads instead of crashes.